The Xvfb window tests repeat the same looking routine in each test. Each one waits up to two minutes for the game to write its snapshot, then keeps taking screenshots of the window into a fixed file until the picture meets that test's condition, again for up to two minutes. Only the acceptance condition differs from test to test. The copies add noise, and any fix to the waiting or polling would have to be made in every copy. I want one shared routine, with each test stating only what the window must show. The tests must behave as they do now.

Today both `TheWindowShowsWhatTheSnapshotShows` and `TheWindowShowsAPlayingMovieScaledToIt` do the same steps. First they call `testsupport::PollUntil` on `game.Exists("snapshot.png")` with a 120-second limit. Then they build `shown` from `game.File("screen.png")`. Last, they poll a lambda with a 120-second limit and a 50-millisecond interval. That lambda calls `ShootWindow(screen, shown, window, got)` and then checks the captured pixels. The result of each poll is thrown away with `(void)`, and failures are caught later by the assertions after `running.get()`. The two tests differ only in the check on `got`: one compares against the decoded snapshot, ignoring alpha, and the other requires every pixel to be close to `Colour`.

I will pull the shared sequence into a free helper next to `ShootWindow`. It takes the screen, the game folder, the `std::optional<ShownWindow>` and the `DecodedImage` by reference, plus a `std::function<bool()>` predicate. The predicate is called only after `ShootWindow` succeeds, so it can inspect `got` directly. The helper needs `<functional>`.

I could template the helper on the predicate type to avoid the `std::function` overhead. But the predicate runs at most once every 50 milliseconds, so that cost doesn't matter, and a plain signature is easier to read in a test file. I also could have made the helper return the poll result. The callers ignore it today and rely on the later assertions, so I keep the `(void)` behaviour inside the helper. That keeps the tests' outcomes unchanged.

Ordering matters here. In the snapshot test, the old lambda decoded `snapshot.png` into `expected` before it shot the window. Inside the helper, the shot comes first and the predicate decodes afterwards. Both files are re-read on each attempt, so the result on success is the same. Only the order of two reads changes, and that shouldn't matter, because the snapshot file is already there once the first wait has succeeded. `window` and `got` still live in the test and are passed by reference, so the window found on the first attempt is reused, as before. `expected` is still captured by the snapshot test's lambda, which means it stays available after the call for any later checks. The movie test's `near` lambda is captured the same way.

The comment in the first test about looking at the window until it shows the snapshot still applies and stays where it is. The new helper gets a short comment of its own: once the game has written `snapshot.png`, it takes the window's picture until the predicate accepts it, with two minutes at most for each wait.

No new test is needed, since this is a refactor of test code. The existing tests must pass exactly as before under Xvfb. That means the `looked = true` handoff still happens after the look, and the `ASSERT_TRUE(game.Exists("snapshot.png"))` checks after `running.get()` stay unchanged. Any other test in the file that uses the same pattern should probably switch to the helper too, which still needs a look.